Reading a file from the camera share into memory does not get the protection that copies from the camera already have. Copies run on a worker thread under a watchdog, so a share that stops answering cannot freeze the window, and a source that hangs is remembered and refused next time. A read should behave the same way: it should run off the window's thread, give up after the same share timeout, and report its outcome and the bytes exactly once. Separately, a copy that finishes while the program is shutting down must still report safely rather than depend on the application object.

Today startCopyFromCamera builds a CopyJob, maps both paths with Paths::toHost, refuses at once if the source is in stuckSources, starts a watchdog QTimer owned by the context with Timeouts::scaled(kShareTimeoutMs), and hands the job to CopyWorkers. A worker thread runs SafeFile::copy with the job's gate and content, then records the result under the gate mutex, notifies finishedChanged, and, when windowWaiting is set or the gate is not open, posts a lambda back with QMetaObject::invokeMethod. That lambda sets wake and drops the source from stuckSources. The report is guarded by a QPointer to the context and a shared "reported" flag, so it happens at most once, whether the copy or the watchdog comes first.

What is missing is a read into memory with the same guarantees. Code that needs a file's contents probably still reads it directly on the window's thread, and a share that hangs there hangs the window. The job machinery already solves exactly this for copies, so I want reads to go through it rather than build a second pool of threads or a second watchdog.

I am going to treat an empty target as meaning "read". CopyJob gets a bytes buffer, listed among the fields the gate mutex guards, though the worker's read fills it without holding that mutex. The worker chooses SafeFile::readSource with Wait::WhileHeld when the target is empty, and SafeFile::copy otherwise. The body of startCopyFromCamera becomes a shared helper whose callback carries both the outcome and the bytes. The copy entry point wraps it and drops the bytes, so its callers keep the signature they have now. A new read entry point passes an empty target. Because Paths::toHost should not be handed an empty string, the target is only mapped when it is non-empty. When the job finishes, the bytes are moved out under the lock, the same way the result is, and an early failure on a stuck source reports an empty buffer by default. Reads go through the stuck-source check and the watchdog just like copies. I still need to look at whether giveUp and the gate's open state mean the same thing for a read, since a read publishes nothing through the gate.

The second problem is the receiver. The worker currently calls QCoreApplication::instance() from its own thread and posts to that object. If a copy returns while the program is ending, the application object may be mid-destruction. I replace it with a QObject that is created once and never deleted. It has to live on the window's thread, so CopyWorkers::run, which is called from the window's thread, fetches it and stores it in job->receiver before queueing the job. That way the object is first constructed there, and no worker ever creates it or asks for the application. The QCoreApplication include then goes away. The window's poll-busy check elsewhere moves from a field to pollBusy(), probably so that reads in flight count too. That still needs a look.

A test should pin down several things. A read returns the file's bytes with a successful outcome. A copy still produces its target and reports once, with no change for its callers. A source that times out is reported once through the watchdog, is then refused immediately with empty bytes, and is cleared again once the worker returns. Deleting the context before the end means no report at all. Finally, a worker that finishes after the window has stopped waiting still posts to the long-lived receiver without touching the application object.